The meter window does not load when its form data names the painted ZKV controls, which are the labels, buttons and the ZKV database navigator. The streaming system does not know those classes, so the form fails to load. The window should open with these controls the same way the other dialogs now do.

The TMeterWindow constructor registers only the stock classes it needs before the form data is streamed in. These include fields, TDataSource, TDBGrid, TDBEdit, TDBNavigator, TLxGradientCaption and TFormPlacement. If the form data names TZKVLabel, TZKVButton or TZKVDBNavigator, the reader cannot resolve those classes and loading fails. The other windows are moving to the same ZKV controls. Their registration lists gain the ZKV classes, and some drop the stock TLabel and TButton.

I add a second RegisterClasses call in the constructor for the three ZKV classes and include their headers. I keep the existing list untouched because other components in the form data may still name the stock classes. The application-wide registration probably already covers some of these classes too, but registering them locally keeps the window self-contained like the others. Registering a class twice is probably harmless, but that still needs a look. A test should create TMeterWindow from its form data and check that the ZKV components resolve without an error.